The comment on the pixel size below which glyphs keep their requested smoothing is vague and a bit misleading. It says "a small equation" and does not say why 7 is the cutoff. It should state that text faces hint only from about that size, and name the real case it protects: second-level scripts of an equation at the default size, which come out at 6 pixels.

Right now the comment above kHintedFromPixels says that below this many pixels per em the faces stop hinting, that unsmoothed glyphs there lose whole strokes, and that they therefore keep the smoothing they ask for. It gives "the second-level scripts of a small equation" as the example. That suggests the case only comes up when someone shrinks an equation. I want the comment to say plainly that it also hits equations at the default size, where second-level scripts are 6 pixels and so fall under the 7.0 threshold. I also want it to say that text faces hint only from about this size, rather than that they "stop" below it. And unsmoothed glyphs at these sizes cannot be read, which is the real reason for the exception.

This is a wording change only. The value 7.0 and kSmoothedFromPixels at 18.0 stay the same, so behaviour does not change and no test needs updating. The 6-pixel figure depends on the scaling of scripts elsewhere, which I should check before I write it down.